A new terminal window opens at three quarters of the MDI area, whatever that size is. With no saved size it should open big enough to show a classic 80×24 screen in its font, shrink to the area when space is short, and keep following the area until the user sizes it.

Today CDrelView has no preferred size of its own. A child frame with no size from PreCreateWindow takes three quarters of the MDI viewport, with a floor at kMinimumSize. That size has nothing to do with the font, so the terminal either wastes space or cuts off columns. The child frame is moving to use its view's size hint, bounded by the area. That makes the view the natural place to say what it wants: a sizeHint override that returns the text size for 80 columns and 24 lines. CEditView is getting SizeForText, which handles font metrics, margins, the frame and the scroll bar, so the override only has to pass the two constants. I keep them in an anonymous namespace instead of scattering the literals.

The main frame's default size also builds a probe CDrelView to measure a terminal. That means the hint must not depend on the view being shown or attached. The font is set in the constructor, so that holds. A test should check that sizeHint is at least SizeForText(80, 24) for the view's font. It should also check that a new frame opened in a large area comes out at least that size, and that in a small area it is bounded by the area.